When a conversion run finishes, the end box says "Done." (or "Stopped.") and lists any problems, but it never says where the results went, and there is no way to get to them from the box. Users must then go looking for the output folder themselves. The box should end by saying where the results are: the output folder, or beside each original file. Next to OK it should offer a button that opens that folder. Closing the box any other way, including when the program quits while it is up, must not open anything.

Today the main window builds the end text in a local runSummary(const BatchRun&). It returns "Done." or "Stopped.", a count for stopped runs, and the failures, ten at most. The text goes out as a plain message. Nothing in it records where the outputs landed, so the box cannot name a folder or open one. I am moving this into runsummary so it can return a small EndBox that carries both the text and a folder. The folder comes from the first converted item's output path. The closing sentence depends on whether the settings save to a folder or beside the originals. If nothing converted, there is no folder and no sentence.

The box then needs a second button next to OK. The modal UI layer should gain a call that shows the text with OK plus an action button, and returns true only when the action's button is pressed. After that the window opens the folder as a file URL. The fake UI in the window fixture has to record this. It needs a queue of answers for the action, and entries in its shown list for the action box and the openUrl, so the conversion tests can check the opened URL. Tests that compare against "Done." have to be updated for the new last line.

For the real Qt implementation I want a test that drives an actual QMessageBox. From a zero-delay timer it finds the active modal widget, checks the text, and collects the button texts with '&' stripped. Then it either clicks a named button or calls closeAll() as if the program were ending. It should pin down that there are exactly two buttons, "OK" and "Open Folder". Only the action's button gives true. Pressing OK gives false, and so does closing the box when the program ends.